The version fuzz target still exercises the numeric version key from the start-up installation code, but version comparison for updates now belongs to the updater's version rule. The fuzzer should test the comparison the update path actually uses. It should check that no version is offered over itself, that two versions are never each offered over the other, that sameness is symmetric and reflexive, and that a leading "v" does not change how a version is read.

Today the target pulls in update_flow/version_key.h and checks version_newer in both directions and against itself. It also checks that version_key gives the same result with and without a leading "v", but only when the input is empty or does not start with whitespace. Those properties still matter, but they are pinned on a helper that is not what decides whether an update is offered. So I am moving the target onto updater/version_rule.h. I build a default updater::VersionRule and assert that offers(a, b) and offers(b, a) are never both true and that offers(a, a) is false. I am also adding checks on same_version: it must be symmetric and reflexive, since the rule probably uses it to treat equal versions as no update. The "v"-prefix check moves to read_version and keeps the same whitespace guard, because prefixing "v" to text that starts with whitespace probably changes how it trims.

I use a default-constructed rule rather than varying its settings. If VersionRule has options such as allowing downgrades, a plain antisymmetry check might not hold under every setting, so the default is the one to pin for now. read_version must return something comparable with ==; I still need to check that it does. The semver checks above and the 0x1E split stay as they are. The header comment now names the version rule of the update road instead of the start-up key.